The raster source is formatted inconsistently. Some statements run past the 100-column limit, for example the ternary in `MemoryPoint`, the rows of `FramedBox` and the `KvMAlloc` call in the `QelSimpleRaster` constructor. Other calls wrap well before the limit for no reason, such as several `KvException` messages. The one-line `Extent` helper also does not follow the style used for other free functions.

I want the file brought in line with the project's formatting rules, along with the sibling raster, region and test sources. Behaviour and exception texts must stay exactly the same, so that diffs and reviews stop tripping over whitespace noise.

Right now the `QelSimpleRaster` constructor checks the pixel type, rejects negative extents and multiplies the extents step by step against `MaxElements`. It then either adopts the caller's buffer or allocates through `KvMAlloc`. Several of these statements are hand-wrapped at an arbitrary width. The "negative size" and "exceed the raster limit" messages break their argument lists well short of 100 columns. The allocation line, by contrast, runs past 100. Further down, `MemoryPoint` is a single over-long ternary and `FramedBox` packs two aligned `Fit(...)` calls per row inside a `QelRect{...}` initializer that also overflows. `CheckedCut` wraps its arguments early again. `Extent` is a whole free function on one line.

The cause is simply that the file was edited by hand, or under a different column setting, rather than through the formatter. The result looks like a 100-column limit with short non-member functions expanded, while short in-class bodies such as `SetMPC` stay on one line. I'm inferring that configuration from the surrounding code and still need to confirm it against the project's format settings. I don't want to guess line breaks by eye. I'll run the formatter over this file and the related ones (the rectangle region-of-definition source, the raster header, the sweep helpers and the raster tests) so that every file converges on the same output.

I considered fixing only the lines that overflow and leaving the early wraps alone. That would leave the file non-idempotent under the formatter, and the next person to touch it would get a noisy diff. Reformatting the whole file once is cleaner. Hand-tuning `FramedBox` into one call per line would also read less clearly than the formatter's result. The formatter keeps the two-per-row alignment of the begin and end coordinates, which mirrors the X/Y and Z/T structure of `QelRect`.

The main risk is accidentally changing tokens. The exception strings are asserted verbatim in the tests. For example, "QelSimpleRaster: negative size 2 x 2 x 1 x 1 x -1" and the "exceed the raster limit" message are compared exactly, so the literals must not be split, re-joined or otherwise altered. Only the argument wrapping around them may move. The same applies to the 64-bit arithmetic: the `std::int64_t` casts in `FramedBox` and `Extent` must keep their exact order of operations, because they are what prevents overflow before `Fit` checks the range. A pure whitespace change guarantees this. I'll still read the result to make sure nothing beyond whitespace moved.

In the header, `AddMP` and `SubMP` exceed the limit and need to wrap. I also want to look at `PixelAddress` there, since its long nested index expression doesn't format well as written. Any restructuring in that function has to compute the same index from the same offsets and strides. In the tests, the lambdas inside `EXPECT_EQ(Thrown(...))` will be re-broken by the formatter. That is harmless as long as the expected strings stay untouched.

For verification, the existing tests are the right pin. The "SizesThatCannotBeRepresented" cases cover the negative-size and limit messages and the `FramedBox` overflow path. They should pass without any edits to their expectations. Beyond that, running the formatter a second time should produce no changes, which shows the files are now stable under the project's formatting rules.